When the agency's base map is fetched, the app rewrites the agency's era list file. That file, as left by the last version, may also list tile-service eras, and this version reads those entries as xyz-map eras. Today the rewrite can drop them, so a user silently loses eras that were on disk. The rewritten file should keep those entries, in order and with a correct count. It must not pick up xyz-map eras that come from this version's own list. A fetch of a kind with no eras should still write a valid empty file.

The rewrite of the agency's info file probably keeps only the eras whose kind equals the kind being fetched, such as kAgencyBasicMap. That was fine while every line in that file had one kind. The last version, though, also wrote tile-service eras into the agency's file, and this version reads them back as kXyzMap. Their infoFile still names the agency's file, but their kind no longer matches, so the rewrite drops them. Filtering on infoFile alone will not work either. An era the fetch has just added has no infoFile yet (W02 has an empty one), and it has to go in.

So the rule becomes: include an era when its kind matches the fetched kind, or when it is kXyzMap and its infoFile is the agency's file. XYZ00, an xyz-map era whose infoFile is this version's own xyz list, stays out. I am building the file bytes in a pure function, agencyInfoFileBytes, so the format can be tested without network or disk. That means declaring it in net/EraAppend.h, and the fetch path probably needs to call it in place of the inline writer. I still need to check that.

The test should pin the exact bytes. That covers the header count padded as " 3 " with CRLF, and each line as name, yearFrom, yearTo and acquired date with the spacing the reader expects. Input order must be kept, and the count must match only the lines included. It should also check that a kind with no eras, kAgencyOrtho here, gives just " 0 " and a line break.